The canvas keeps its scroll origin within the picture's limits in three places: after the scroll bars are updated, after a wheel zoom around the cursor, and after a wheel scroll. Each place writes out the same clamp against the scroll limit and zero. This is noisy and easy to let drift, so a later fix could reach one path and miss the others. I want one shared definition of "keep the scroll origin in range" that all three paths use. What the user sees must stay exactly the same.

Today UpdateScrollBars builds a clamped point from m_scroll and then branches. It calls SetScrollOrigin with the clamped point if it differs, and otherwise with m_scroll. Both branches pass the same value, so the branch adds nothing and only one call is needed. The wheel zoom path computes pos minus picture times the new zoom and clamps each axis to between ScrollLimit() and 0. The wheel scroll path does the same clamp on m_scroll plus the scaled step. It returns early when the limit is the zero point.

I'll add a private const member next to UpdateScrollBars that reads ScrollLimit() and returns the point clamped per axis, and route all three paths through it. I could instead make SetScrollOrigin clamp everything it receives. But OnScrollBar and possibly other callers also feed it, and I would need to check each one before changing its contract, so a separate helper keeps this a pure refactor. The wheel scroll keeps its guard: when ScrollLimit() is zero it does nothing, and otherwise it sets the clamped origin. std::clamp needs the low bound not above the high one. ScrollLimit() is probably never positive, but that still needs a look, because the helper now hides the assumption. The header gets the declaration.

Tests should pin down that behaviour does not change. Wheel scrolling must stop at both edges and do nothing when the picture fits. Zooming must keep the point under the cursor fixed until it hits the edge. Shrinking the picture or growing the view must pull the origin back inside the limits.